The headless test script's key names are only partly covered by tests. Nothing checks whether F1 through F12 are accepted, or whether out-of-range names like F0 or F13 are refused. Scripts that drive function keys need that range fixed so mistakes are caught at load time.

HeadlessLoadScript parses lines of the form "frame key Name". The malformed-script test already checks that an unknown key name is refused and that the error names the line, for example "line 3: unknown key". It says nothing about function keys, though. If the key table accepts F1 to F12 by parsing the digits after the F, a loose bound could let F0 or F13 through. If it uses an explicit list, a missing entry would go unnoticed. I want the test to fix the exact range, whichever approach the loader probably takes.

I will loop n from 1 to 12 and build "1 key F<n>" for each, expecting HeadlessLoadScript to return true. I will stream n into the failure message so a single bad entry is easy to spot. Then I will assert that F13 and F0 are refused, one past each end. I leave the error text for these cases unchecked, since the existing "unknown key" assertion already covers the message. If any assertion fails, the key-name parsing needs a look and a fix.